Saving a large converted file stalls at the very end. The output is written through a save-to-temporary-then-commit device, so every written byte stays dirty in the page cache until the commit, and the final flush then waits for the whole file to reach the disk at once. The tool appears to hang with nothing happening. Written data should start moving to disk while conversion is still running, so the commit has little left to wait for. Writing to other kinds of devices should behave exactly as it does today.

Right now the paths that write a saved file just call write on the device. That covers the head-holding writer's zapisz, LinieNaPozniej::przepisz copying spooled lines out, and the converter's buffered writer and przepiszZPodpisem. Nothing pushes data onward, so the kernel holds it dirty until QSaveFile::commit, and the flush and rename then cost one long synchronous wait. Per-write fsync would be far too slow. What I want is an asynchronous start of writeback every so often. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, which queues the range and returns without waiting.

So I'm adding one shared helper, WyslijNaDysk(QIODevice&, int64_t& wyslane), declared in the spool header, because the converter's writers need it too. It does nothing unless qobject_cast finds a QSaveFile, so buffers and other targets behave as before. It compares pos() against the offset already handed off and acts only once at least kDoDysku (8 MiB) has piled up. It first flushes Qt's own buffer so the bytes are in the kernel, and if that flush fails it returns and leaves the offset as it was. Then it starts writeback of that range on handle() and moves the offset forward. I ignore the result on purpose: any real write error still surfaces at the commit's flush, and commit stays the one place that decides success. Each caller keeps its own counter. That is a member, m_wyslane, for long-lived writers and a local for one-shot copy loops. The helper includes fcntl.h.

Edge cases: pos() on a sequential or non-file device never matters, because the cast fails first. A flush failure must not advance wyslane. I should check that mixing przepisz with later writes on the same QSaveFile stays correct, since they use separate counters. Overlapping ranges are harmless there, only redundant. A test should confirm that output to a QBuffer is unchanged, and that a QSaveFile gets byte-identical content with the same MD5 whether it is under or over the threshold.